The download manager's callbacks report an outcome as a bare integer code plus a separate error string, and callers have to know the convention: zero means done or answered, negatives mean failure, and the text may be non-empty even when the code is zero (for example, a reply body that is not JSON). This is easy to misread and inconsistent with the rest of the code base. I want the probe, memory and file-done callbacks to carry a single status value, success or failure with code and text, while callers can still tell "no server answered" from "answered, but with a problem".

Today the three callback types in DownloadManager each take an int code and a std::string error in separate slots. ProbeUrl, DownloadMemory and FetchOnce pass kRequestAnswered or kRequestFailed depending on whether the reply was answered, plus reply.error. DownloadMemory passes kRequestNoServers with its own text when there are no active servers. On the file side, DownloadFile and QueueFile call on_done with kDownloadNoServers, kDownloadNoRoom or kDownloadDone and a string. EndTask takes a code that defaults to kDownloadDone and an error that defaults to empty. The state classes that consume memory replies test code < 0 and ignore the text.

The awkward case is the one the header already documents: a body that is not JSON keeps the answered code but comes with the reader's text. So "code is the success value" and "there is no error" are two different things, and a caller has to check both slots to know what happened. Folding these into base::Status makes success mean exactly one thing. The price is that this case has to become a failure, because it has text. I give it the code kRequestAnswered so it stays distinguishable from a reply that never arrived.

That raises the question of how callers keep their current behaviour. The states only bail out when nobody answered, and a non-JSON reply still goes on to their parsing. If they switched to !status.ok(), they would start treating that reply as fatal. So I add a small inline helper, NotAnswered, next to the other request constants. It compares status.code() against kRequestAnswered the same way the callers compare codes today. EnterGameState and RequestPatchState use it in place of code < 0. The new ReplyStatus helper in the request code maps a reply into a status. Unanswered becomes kRequestFailed with the reply's error. Answered with empty error becomes a default success. Answered with text becomes kRequestAnswered with that text. One spot still needs a look: whether base::Status's own success check agrees with a default-constructed status, and that a non-empty kRequestAnswered status is not also treated as ok.

I keep FailFile's signature as an int code plus error and wrap the pair into a status where it calls EndTask. Its callers need not change, and EndTask becomes a single defaulted status parameter meaning success. The DownloadFile comment gets updated to name kDownloadNoServers and speak of success or failure rather than codes "of 0 or below". I leave the callback argument order otherwise meaningful: user value, then URL or path, then status, with the probe's exists flag and the memory data and length after. All implementers of DoneCallback, the tools' OnDone functions and the test Completions helper, switch to reading status.code() and status.message(), and the tools also status.ok(). Any other implementer elsewhere in the project probably needs the same edit, and the compiler will point them out.

An alternative would be to keep the int code and just add an ok flag, but that only adds a third slot to keep consistent. Another would be to turn non-JSON bodies into plain success and drop the text, which would lose the diagnostic the header promises. The status form keeps every piece of information and removes the ambiguity.

Tests should pin down several things. A finished or already-matching file reports a success status. No servers reports kDownloadNoServers with its message, and a refused size reports kDownloadNoRoom. A piece failing for good delivers its code and text through FailFile. For memory requests: a 200 with JSON is success, a 200 with a non-JSON body is a kRequestAnswered failure that NotAnswered rejects, and an unreachable server gives kRequestFailed, which NotAnswered accepts. The Completions recorder already captures code and message from the status, so those assertions carry over directly.